The test sources don't match the project's formatter style. Parameterised suite instantiations, long assertions and initializer lists are wrapped and aligned by hand. Include order differs between files too. Running the formatter over the tests therefore produces churn, which makes real changes hard to see in review. Bring the test files, including the shortest-decimal suite, to the formatter's output, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `ShortestDecimalTest` breaks right after the opening parenthesis. It uses a hanging four-space indent and packs several `Decimal` entries per line. The formatter instead keeps `Values, ShortestDecimalTest,` on the macro line and aligns the rest under the first argument. Other test files show the same style gap: `DamagedFileTest` and `PublishedPointTest` instantiations, an `EXPECT_NEAR` past the column limit, and a one-line `for` loop. The probable cause is that the tests were formatted by hand instead of by the configured tool. I'm applying the formatter's own layout rather than hand-tuning an in-between style. Any other choice would just reappear as a diff on the next formatter run.

This is whitespace only. Every value and expected string, such as `0.1 + 0.2` giving "0.30000000000000004" and `-0.0` giving "0", must stay byte-identical, so no test behaviour changes. The reordered include in the conversion-table test should still compile, because gtest doesn't depend on that header. The check is that the suite builds and passes as before, and that a second formatter pass produces nothing.